The 4×4 mosaic batch benchmark measures the whole run at once. It cannot say how much of the time goes to reading and indexing the tiles and how much goes to answering points. The batch path is being reworked to group points by file, read files in parallel and hold larger windows. So we need a separate figure for loading alone: a run where every tile is read in full but almost no query work happens. Then the cost of loading can be tracked on its own and compared with the full run.

At present BM_BatchMosaik4x4 runs the batch subcommand of the program over a large point set across the 16-tile mosaic. It reports the manual wall time, the peak child RSS and points/s. Reading every tile is inside that one number. The batch side now reads the files a set of points touches in parallel, then answers those points in parallel. I want to see the reading part by itself.

I'll add a sibling benchmark that writes a tiny input under bench::CacheDir(): one point per tile, placed 500.5 m into each tile from bench::kOriginX/kOriginY in steps of bench::kTileMetres. Each of the kSeite×kSeite files must then be read and indexed, while the answering cost stays small. It runs the same batch command with output sent to /dev/null, times each iteration with steady_clock via SetIterationTime, and skips with an error if the command exits nonzero. It reports points/s as the loaded points, kSeite*kSeite*bench::kTilePoints, and not the 16 query points, so the rate reads as loading throughput. Three iterations give a steadier figure than the one used for the heavy run. There is no memory-budget argument here; budget effects stay with the existing /256 case.

Some edge cases. If fopen fails, the file is silently not written and the batch run then probably fails, which surfaces as a skip. The coordinates are printed as integer-plus-.5 strings, which assumes the origin is integral enough to cast. It reuses Katalog() and Programm() from the existing benchmark, so nothing else needs to change in this file.